Growing a file before rewriting it fails on file systems that cannot reserve blocks. Instead of falling back to writing the new tail past the old end, the grow step reports a bad-descriptor error, because the file is open write-only. Growing should work on such file systems too. A full disk or a size limit should still be caught up front, and nothing before the old end should be touched.

Grow currently calls posix_fallocate on the whole range up to `size`. It treats EOPNOTSUPP or EINVAL as "cannot reserve" and falls back to WriteAll, which writes the tail from `old` to `size`. The catch is glibc: when the file system has no native fallocate, the C library's posix_fallocate does not return EOPNOTSUPP. It emulates the reservation by reading and writing the file block by block, and on our write-only descriptor that read fails with EBADF. EBADF matches neither fallback case, so we cut the file back and report failure where the tail write would have worked. I will call Linux's fallocate directly with mode 0. It reports the missing support honestly with EOPNOTSUPP, and older kernels or libraries may give ENOSYS, so ENOSYS joins the fallback set.

Unlike posix_fallocate, fallocate sets errno instead of returning an error number. So I capture errno and retry on EINTR. Reopening the descriptor read-write would also defeat the emulation, but it widens the file's access and the emulation is slow anyway. Grow already truncates back to `old` on any error, and that stays as it is. fallocate is Linux-specific, so the headers (_GNU_SOURCE, fcntl.h) and any non-Linux build path still need a look. A test should grow a write-only file on a file system without fallocate support, such as one using the fallback. It should check the new length, that the old bytes are unchanged, and that the tail matches `data`.